The stage window tests and the stage view tests each build the same scaffolding by hand: a temporary directory with a chord file written into it, fake dialogs, a fake MIDI out service that names the built-in synthesizer, a virtual clock, and a main window loaded from that directory, plus their own teardown. The copies are already drifting, since one of them can also run on a real steady clock. I want that setup to live in one shared place, so each test file only says what is particular to it and a fix to the setup lands everywhere at once.

Today StageWindowTest owns six members: a QTemporaryDir, FakeDialogs, FakeMidiOutService, VirtualClock, an optional SteadyClock and the MainWindow. Its init() creates the first four, resets the SteadyClock, sets the MIDI names to "Vamplet built-in synthesizer" and writes kChordFile into chords.crd with std::ofstream in binary mode. cleanup() resets the window before the directory. Start() builds options from test::TestWindowOptions, passing whether a real clock is in use, picks realClock_ or the virtual clock as the PlayClock, constructs the window and loads it from the directory path. StageViewTest does the same except for the real clock. The duplication is the whole problem: two copies of the same fixture that have to stay in step by hand.

I plan a shared test::WindowRig, declared in a window_rig.h next to window_menus.h. It exposes dir, midi and window as public members, because the stage window tests reach into them: the set list test opens chords.setlist in the directory, the timing-thread test builds a Settings with ProgramDir from the directory path, counts 0xFA start messages and checks that the last ShortMsg is 0xFC, and the transpose test resets the window to simulate a restart. Reset takes the chord file text and does what init() did. Close does what cleanup() did, window before directory, since the window may still hold files in the directory. Start takes an optional PlayClock pointer and defaults to the rig's virtual clock.

I also considered a base class that the QObject test classes inherit from. A member object is simpler. It keeps QtTest's slot discovery clear of extra methods and lets each test keep its own Start() wrapper. realClock_ stays in StageWindowTest because only that file needs it, and its lifetime is tied to individual tests. init() still resets it after resetting the rig.

The real clock case needs care. Today, passing true to TestWindowOptions is what changes the options for a real clock. Start(realClock_.get()) has to keep that, so the rig should derive the flag from whether the pointer is non-null, not take it as a separate parameter that could disagree. The timing-thread test depends on this. Restart is another edge case. The transpose test resets rig_.window and then calls Start again. That only works if Start builds a fresh window over the same directory and the same fakes without recreating them, so the remembered preferences persist. Start must not call Reset. Calling Close twice should also be harmless, since cleanup always runs.

Both test files then drop their now-unused includes: QTemporaryDir, fstream, the fakes, virtual_clock.h and test_window_options.h, and in the view test also memory and qt_text.h. qt_text.h stays in the window test because FromQString is still used there. The new rig source and header need adding to the test build, probably wherever window_menus lives. Both files keep a kChordFile constant and pass it in, since the chord contents are specific to each suite.

No new test is needed. The existing suites pin the behaviour down: window creation and loading, the setlist not being written before save, the transpose surviving a restart, and the MIDI start and stop counts under the real clock. If the rig gets any of these wrong, those tests fail. I'll run both suites, the timing-thread one in particular, because it is the only one that uses the real clock path.